RLE-compressed frames get zero-filled twice. The codec's own decode clears the whole slot before decoding. Then, because RLE data announces no image size, the frame decoder treats it as possibly partial and clears the slot again. For large multi-frame data sets this is wasted work on every frame. Each frame should be zero-filled only where a decoder actually leaves bytes unwritten.

Right now `header_matches` returns false whenever `codec.read_header` is null, so `frame_decoder` runs `std::memset` over the whole slot for every RLE frame. `decode_rle` also clears the slot before calling `rle_decode_frame`, so every byte gets cleared twice before any pixel is written. I could simply drop the memset in `decode_rle` and keep the frame decoder's clear. But then correctness for RLE would depend on a generic fallback rather than on the decoder itself. Instead, I make the RLE decoder responsible for writing every byte, and make the frame decoder trust a codec without a header. I rename the check to `fills_the_slot`, which returns true when `read_header` is null. I also document that contract on `read_header` in `frame_codec`.

That means the RLE side has to change too. `rle_decode_frame` zeroes the slot itself when the header lists zero segments. In `decode_segments`, the path for uneven or missing planes zeroes the slot from the fully decoded prefix onward, clamped to `slot_size`. The blanket memset in `decode_rle` goes away. The whole-plane fast path probably already covers its part of the slot, but that still needs a look. Tests should fill the slot with a nonzero pattern first. Then they should decode truncated segments, unequal planes, zero segments and a clean frame, and check that no byte of the pattern survives.